Nothing stops a recording from running past the longest length a project document can hold. The reader and writer refuse such a document, so a very long recording could end up unsaveable. The recorder should stop by itself at that limit and tell the user why, and what to do next.

The document code holds a longest recording length, kLongestRecording (100 hours), but only the reader and writer check it. The recorder keeps taking frames and pointer samples regardless, so it could produce a clip that the writer would refuse. I am moving the limits into a shared recording_limits header. The recorder then checks elapsed time in both handleFrame and tick, keeping a frame's slack so the movie's length stays within the limit, and ends through endByItself with a message. For testing, an environment value can lower the limit, and the recorder clamps it to the real maximum.

In this file I need the user-facing text. If the limit is a whole number of hours, I say "{0} 小时" with an integer, so 100 hours reads naturally. Otherwise, for example under a short test limit, I fall back to shownDuration. The advice is a separate sentence that says to start a new recording. A test should check both branches: a whole-hour limit and one that is not.